When the completion tries to settle a range of trial budgets with one range run and the run cannot prove its outcome, it quietly falls back to single runs. Nothing records which decision blocked the proof. The completion statistics count range runs and skipped budgets, but not why ranges fail. So there is no evidence for where the next proof effort would pay off most. I want each failed range run to report its reason, the completion statistics to tally failures by reason, and `tarvek_bench census INSTANCE` to print that tally next to the run counts.

Today the range runner signals an undecided decision by throwing an empty `Undecided` struct. This happens through `undecided()` and `require(bool)`, including in `divide` when a zero divisor makes the sign unknown. `run` catches the exception and returns false. The caller only learns that the proof failed. `RangeRunner` has `run` and `winners()` and no way to say why the last run failed. The completion's `CompletionStats` has nowhere to put that information.

My plan is to make the reason a small enumeration, `Blocker`, with one value per kind of decision that can fail: non-finite money or sums, scan order, close races, ties, payer order, count sign and so on. I also add `none`. The exception carries the value, `require` takes it, and `run` stores it in `blocker_`, which `blocker()` exposes. I prefer a fixed enum over message strings because the completion needs to count failures cheaply. An enum backed by `std::uint8_t` with `kBlockerCount` lets `CompletionStats` hold a plain `std::array` indexed by the value. `blocker_name` gives the census printout readable labels. The names table and `kBlockerCount` must stay in step with the enum, and the cast in `blocker_name` assumes that. Because the completion header now needs the enum and count for its array, it has to include this header, and the header needs `<cstddef>` for `std::size_t`.

There is one edge case in `run`. It returns false before the try block when the start interval is not finite. I set `blocker_` to `not_finite` at the top of `run` so that early return is labelled correctly. I reset it to `none` only after a proof succeeds. On the completion side, each place where a range run fails calls a `count_failure` helper that bumps `failed_ranges` at the index of `blocker()`. That covers both the first-range attempt and the doubling range attempts.

To make the reasons precise, I split `play_round` into narrower steps: `prove_scan`, `fill_heap`, `take_supporters`, `close_group` and `record_count`. Each throw site then sits in code that clearly owns one decision. The group logic becomes explicit with a `Group` result. The heap comparator becomes the `KeyedAfter` type so the heap operations can inline it. I also want to stop failing outright when a scanned candidate leaves under some budgets only. A per-candidate `maybe_present_` flag, reset in `run` like `leaves_`, lets such a candidate stay in play provided it loses wherever it contends. When that cannot be shown, the failure is `maybe_present_wins`.

Tests should pin down several things. A non-finite start yields `not_finite`. A proved run leaves `blocker()` at `none`. `blocker_name` returns a distinct name for every value below `kBlockerCount`. The census counts across reasons should add up to the failed range runs, which is probably `range_runs` minus the proved ones. Outcomes of the completion must stay identical to the plain single-run completion. That matters especially for instances where the `maybe_present_` handling now lets ranges prove that previously failed.